Each render of a two-thread effect allocates new picture-sized working images: the two overlapping halves, or the copy of the picture on a single-processor machine. It then frees them at the end of the render. When the same size is rendered over and over, as in interactive previews, this means one or two full-picture allocations per render for no reason. Renders after the first at an unchanged size should take no fresh memory for these images. The memory should be released when the effect's cached data is deleted.

Today SxRenderInTwoThreads builds its working images for each call. On the split path that is the two parts, and on the one-processor or very short picture path it is a copy of the target used as RenderPart's input. They are dropped on return, so a caller such as DualCoreEffect pays for them on every render. The benchmark side already counts photo-sized pixel allocations per render with the aim of reaching zero after the first, and the blur and display code are moving toward reused buffers in the same way. So this driver needs the same treatment.

I'll let the caller own the memory rather than having the driver keep a hidden static cache. A static cache would pin memory after the effect is gone and would be shared across threads and effects. A small holder with two slots fits better: Image(slot, width, height) returns a kept image, reallocating only when the size differs and freeing the old one first so peak memory doesn't double. Drop and Clear free the slots. The new parameter is an optional pointer defaulting to nullptr, so existing callers still get per-render images. The contents are never trusted because every render overwrites them. When the one-thread path runs, I'll drop slot 1 because only one image is needed there. Allocation failure still throws std::bad_alloc as before.

DualCoreEffect holds the memory as a member, passes it to the driver, and clears it in DeleteCachedData before chaining to the base. Tests should check that repeated same-size renders give identical results with and without memory, and that they allocate nothing after the first. A size change should reallocate, the one-thread path should give correct output, and Clear should leave the next render still correct.